Declaring a forfeit on a basketball match leaves its box scores behind. The match's result is cleared, but each player stat line recorded for the two teams on that day stays in place. Those stats then count for a match that no longer stands. Every sport needs the same behaviour: when a forfeit clears a match, every kind of event list for that day should lose the two teams' entries, while other matches on the day keep theirs. Renumbering or remapping a season's teams should also reach every sport's event lists.

Three places each build their own "every event list of a day" from outside the championship. The season renumbering and the season remapping each have a helper called `ListesJour`. The results-day page has `ListesEvenements`. Each one starts from scorers and cards and then uses `dynamic_cast` to find the football, rugby and basketball subclasses and append their extra lists. The copies have drifted apart. `ListesEvenements` takes a `basket` flag, and `RetireEvenementsMatch` passes `false`, so a basketball forfeit never collects the `GetStatJournee` lists. That is the bug. That helper also returns nothing when the scorers list is null, and it does not strip null entries the way `ListesJour` does.

Patching the flag at that one call would leave three copies to keep in step. Instead I want the championship to answer the question itself. The football, rugby and basketball classes each override a virtual `GetListesJournee`. Each calls the base version and appends its own lists: passers for football; conversions, penalties and drops for rugby; each of the `NbStats` stat lists for basketball. Every list is appended only when it is non-null, so callers can keep looping without checks.

The base version probably lives beside the class declaration and should skip null scorers and cards lists as well; I still need to check that. All four callers then switch to the member, and the `dynamic_cast` helpers go away. The team-side removal in `RetirerEvenementsEquipe` used to get only the stat lists for basketball. Now it also gets whatever the base version returns, which I expect is harmless for basketball.

The test should build a real basketball championship with two matches on the same day. It should put stat lines for three teams into every stat list, then declare a forfeit on the first match. It then checks that teams 0 and 1 have no lines left in any stat list, while team 2 keeps its line.